Without full DDE control, the WISP poll still drops any text whose position or frequency values fail to read as numbers. That happens even though the orbit model supplies those values and only the satellite name is used. When that happens, the named satellite file is not taken up and the station is not handled as up. The poll should follow the name whenever WISP's markers and a valid name are present. Full DDE control should still demand numbers.

Today pollWisp runs readWispText on every status that is not below the horizon. It returns early unless the whole reading parses. That means every AZ, EL, UP, UM, DN, DM and MA value must be a number, and frequencies must be within the dial limit. Only after that does it store the status and set satName on both the tracking and app state. Then it branches on fullDdeControl. The cause is the order: a strictness that only full control needs also gates the path where the orbit model does the work. Loosening readWispText itself is wrong, because under full control those values become the position and base frequencies and must be numbers. So I will add a name-only reader, readWispName. It accepts a text with all markers and a valid name whatever the values are. I will use it when fullDdeControl is 0, and keep readWispText for full control. The status-and-name stores go into one small helper, so both paths record the same thing and do it only after their read succeeds.

The below-horizon check stays first. Both readers should locate markers and the name the same way, which probably means sharing a layout routine. The fuzz target should pin down three things. Whenever the full reading succeeds, the name-only read also succeeds and gives the same name. Any name it returns passes checkName. Any reading it gives still passes checkReading.